Suppose a form is unlocked and the pointer rests on a box's move grip, so the cursor shows an arrow. If the clerk then ticks "锁定格式" from the keyboard without moving the mouse, the lock does not take hold under the pointer until the mouse moves again. The box should switch to the I-beam at once, and a drag started from that spot must not move the box.

The editing tests also need a dependable way to place the pointer on a box. As written, a hover can silently deliver nothing, so these tests pass or fail by accident.

Today the tests put the pointer on a box with a bare QTest::mouseMove to the target widget at a point in page twips. Then they read the box's gripState and the widget's cursor. That works only if the move is actually delivered. If the pointer is already at that position, the move reaches no widget. The grip state and cursor then stay as the previous test step left them, and the assertion checks stale state. Several tests depend on this: lockedAtStart, dragBelowThresholdMovesNothing, clickDeselectsAndPlacesCaret, grips and hintOnMultiLineBox, along with dragBox itself.

I want one helper, hover(i, local), that always produces a real arrival on the box. It first moves the pointer to the page at QPoint(2, 2), then to onBox(i, local) on target(i). The second move then always changes the position, so the widget sees it and recomputes the grip. I am choosing the page corner on the assumption that no box sits there. That still needs a look against the fixture's layout, because a box at the corner would make the first move a hover of its own. dragBox should use the helper too, so every drag starts from a fresh grip computation. All the direct mouseMove calls used as hovers should go through it.

The behaviour I want to pin down is locking while the pointer is still. With the form unlocked, hovering at (40, 40) on box a gives the move grip, and the cursor is an arrow. Ticking checkBox(1) with a Space key click after giving it focus must leave it checked. It must also turn the cursor on that target into an I-beam with no further mouse event. A press at the resting point, a five-step leftDrag moving 10 by 5 pixels per step, and a release must then leave box a's geometry exactly as it was. Using the keyboard matters here. Clicking the check box with the mouse would move the pointer away and back, which would hide the stale state.

The fix itself probably belongs in the editor code, not the test. When the lock changes, whatever box currently holds a grip state should recompute it, and its cursor should follow, instead of waiting for the next mouse move. The press handler should also consult the current lock rather than a grip cached while unlocked. Either one alone would leave a gap. Refreshing only the cursor still lets a drag through. Checking only at press time leaves a misleading arrow on screen. I will check both against the new test.

The easy alternative is to have the new test wiggle the pointer after ticking the lock. I am ruling that out because it passes without fixing anything. The same goes for adding a move inside the old tests to make them pass: the helper exists to make each hover deliberate, not to cover for the editor.

There are a few edge cases to keep in mind. The multi-line box uses a target that differs from its boxWidget, and the helper has to go through target(i) for that to keep working. Waiting for focus with QTRY_VERIFY before the key click avoids a race with the window activating. Elsewhere, an include order in the rubber-band overlay file is tidied, and that change has no bearing on behaviour.